The tray tooltip and attention mark are put together inside the app delegate from the status line, the news pause and do-not-disturb state, and each integration's warnings. The program is about to be offered on the session bus, and status bars and key-bound commands need the same summary of state that the tray shows. They also need to pause notifications for the same three lengths the pause menu offers. Today neither is available outside the tray code. Both should be reusable, so the tray, the bus and any later consumer report the same thing and pause the same way.

Right now `setUpStatusItem` builds a `showStatus` lambda that reads `m_statusLine->text()`. It appends " · Meldungen pausiert" when `m_news->isPausedByUser()`, or " · Nicht stören" when `isQuietForDesktop()`, and then every integration's `notice()`. It passes the result to `setStatus` together with `attentionFor(m_statusLine->modules().severity)`. The lambda is connected to three kinds of signal: `StatusLine::changed`, `NewsGate::pauseChanged`, and each integration's `noticeChanged`. All of this is private to the tray item. A bus service that wants to report the same line would have to repeat the assembly and the three groups of connections, and the two copies would drift apart.

I'm moving the summary into a `StatusSummary` object that the delegate owns. It takes the status line, the content, the news gate and the integrations, and it gives out `current()` with `tooltip` and `severity`, plus a single `changed` signal. The content dependency is there because the summary will probably also carry counts, such as the module `counts()` that the test module and the notifications module are gaining. The tray lambda then shrinks to reading `summary->current()`, and it is connected to `StatusSummary::changed` only. The delegate also exposes `summary()` so the bus service can read the same object. The other option is to keep the text in the delegate and call some delegate method from the bus. That would put more presentation logic into the class whose job is wiring, so I'd rather have a dedicated object.

Construction order matters. The summary is built right after the notch, when the status line, content, news gate and integrations all exist. `setUpStatusItem` captures `m_summary.get()`, so it has to run after that point. I still need to check that it is called later in the launch sequence and not earlier. Ownership in the header follows the same order: `m_summary` is declared after `m_news`, so it is destroyed before the news gate and status line it refers to. The order of the integrations vector relative to it is something I should confirm.

The pause menu has the same problem. Its three actions each compute their own end time with `QDateTime::currentDateTime().addSecs(3600)`, with `NewsGate::nextMorning`, or with `pauseUntilResumed`. A remote command such as pausing for an hour would have to copy those rules. `NewsGate` therefore gets a `PauseLength` enum with Hour, UntilMorning and UntilResumed, and a `pause(length)` method that reads the current time once and dispatches. The menu then becomes one `addPause` helper called three times, with the same titles and the same connection context. The "now" is still taken when the action fires, not when the menu is built, which is what the old lambdas did.

There are a few edge cases. The wording and separator of the tooltip must stay exactly the same: the pause text wins over do-not-disturb, and then the notices follow in integration order. That now lives in `StatusSummary` and has to be ported exactly. The summary has to emit `changed` for every source the tray listened to before, including each integration's `noticeChanged`. If one is missed, the tooltip goes stale without any other sign. The attention mark must keep following the modules' severity and not flashes.

For tests, I want three things. First, the summary's tooltip for a plain line, for a paused gate, for quiet-for-desktop without a pause, and with two integration notices. Second, that `changed` fires when the status line changes, when the pause toggles, and when a notice changes. Third, that `pause(Hour)` sets the end an hour out, that `UntilMorning` matches `nextMorning`, and that `UntilResumed` leaves `pauseEnd()` empty while paused.